Long binary columns misbehave in updatable recordsets. When the recordset is not using update SQL, the column is bound to the result set with no usable buffer. With the bulk-add option, the blob value is never sent, so added rows probably lose their blob data. Blob columns should always be read after each fetch and always written by insert and update statements, whatever options are set.

Right now `ExchangeLongBinary`, during BindFieldToColumn, calls SQLBindCol with SQL_C_DEFAULT, the address of the `CLongBinary` object itself and a buffer length of 0 whenever `m_bUseUpdateSQL` is false and the set is updatable. That hands the driver the object's own memory as a data buffer, which is wrong. The object never owns a buffer the driver can fill. The Name step also sets `m_bLongBinaryColumns`, probably so that other code takes a different update path. In the parameter step, `optimizeBulkAdd` makes the code return after setting `*plLength` but before `AppendParamMarker` and SQLBindParameter, so bulk inserts probably never carry the blob. My fix is to give the column one consistent treatment. It is never bound as a column. It is only recorded in `m_mapFieldIndex` so Fixup can read it after the fetch. It is always sent as a parameter, with the length cell capped by `CappedDataAtExecLength` or set to SQL_NULL_DATA, in every change statement, bulk add included. I prefer this to making the buffer bind work, because a `CLongBinary` has no fixed buffer, so a buffer bind can't be correct.

Because Name no longer sets `m_bLongBinaryColumns`, I still need to check what reads that flag. It may have to go, or its users may need to assume blob columns never take the positioned-update path. Tests should cover four cases. First, fetch, edit and update a blob in an updatable set without update SQL. Second, bulk-add rows with blobs and read them back. Third, a NULL blob. Fourth, a blob whose length goes past the cap.